In the property search panel, the country combo box in the "search" frame has a fixed width. Longer country names in some languages are cut off. When the user switches language, the label and buttons in that frame keep the layout of the old language. A caption that got longer can then be clipped or overlap its neighbour. Every caption in the panel should show in full in German, English and French, including right after a language switch.

Today ManualResize places m_lblMechSuchen at its size hint, puts m_cboMechLand right after it with a hard 220-pixel width, and lines the three buttons up from the right, each at least 100 wide or its size hint. The combo box has the default size-adjust policy, so its size hint does not follow its longest entry. Also, languageChanged only calls adjustCaptions and then restores the saved criteria. The geometry worked out for the old captions is never recomputed, so a label or button whose text grew keeps its old box.

My fix has three parts. I set the combo's size-adjust policy to AdjustToContents so its hint reflects the widest country name. In ManualResize I use the larger of 220 and that hint, which keeps the current minimum look. In languageChanged I call ManualResize right after adjustCaptions, because by then the captions have their new widths. I keep the manual geometry rather than converting the frame to a layout; this panel is placed by hand, and that is a bigger rework. The composition panel already uses AdjustToContents on its country combo, so this matches it. One edge case: a wider combo pushes toward the right-aligned buttons, so a very narrow panel could still collide. That needs a check.

The test should switch through German, English and French on the panel and assert that no caption is cut after each switch. The shared helper that finds clipped captions can then also cover the composition panels and the fuzzy dialog.